The chord-length classes of the CSD (intercepts) histogram are not well defined for whole-pixel lengths. A length is placed by rounding, so some lengths land exactly on a half and their class depends on how ties are broken. The class centres shown as (c + ½)·w do not match the lengths actually in each class. For example, uniform 12-pixel bands measure 13 but are reported with a mean chord of 12.5. Each class should hold exactly w whole lengths, and the grid, mean chord, bounds and clipboard export should show the true mean of those lengths.

Today `ClasseTraversee` takes a double and computes `Arrondi((l - pasCSD/2) / pasCSD)`, then clamps the result to 0..128. The CSD side labels class c with the centre (c + ½)·w. Chord lengths are always whole pixels. For an even w such as 4, several lengths fall exactly on a half, for instance (4 − 2)/4 = 0.5, so their class depends on `Arrondi`'s tie rule. Classes then probably do not all gather the same number of lengths, and the displayed centre is not the mean of what they contain. The odd-width GUI test shows the mismatch: chords that measure 13 get a mean chord of 12.5.

I want a partition with no rounding at all. Class c should hold lengths c·w + 1 through (c + 1)·w, and its centre should be their mean, c·w + (w + 1)/2. That is plain integer division, (l − 1) / w. I take the length as `std::int64_t` so no double conversion or rounding step remains. I could instead keep the rounding and shift the centres, but the tie cases would still exist, so an exact integer rule is cleaner. Lengths of 0 or less go to class 0, and anything above 127 becomes 128, as before. Both callers need updating: the lookup table built in `FaitConfig` and the fallback in `AjouteCorde` for lengths beyond the table. The header comment should spell out the new rule.

The centre used by the CSD table, the mean chord, the automatic bounds and the clipboard export all have to follow the new formula. Expected values move accordingly: 2.5/6.5/10.5 for width 4, 3/8/13 for width 5, 1/2/3 for width 1, and 4/11/18 for width 7. The clipboard header becomes 2.5 and 6.5.

In this GUI test, the row-3 centre becomes 3·pas − (pas − 1)/2. The comment about the diameter class needs rewording: (25 − 1) div 4 = 6 gives the same row 7 as before. The odd-width test should pin the centres 3, 8 and 13, the value 1.300 cm, and the mean chord of 13.00, matching the 13-pixel runs the detector reports.